Searching in the text of a database is slow the first time, because the word index is only built when a user first searches. Embedded objects are also found only by their bare name, so a search for "pdf" does not turn up a scanned PDF. The index should be built in the background as soon as a database that lacks it is opened, with visible progress under the document list. An object should also be findable by its file name, meaning its name with the object's suffix.

Today the header describes an FTS4 index that a database gets only when its user first searches. There is a single build entry point that creates the index and fills it in batches, with progress and a stop callback. For an object row, Refresh stores nothing beyond the name. Only rich text has its content read through PlainText. That means the first search pays for the whole build, and an object with the suffix "pdf" cannot be reached through "pdf".

I want the build to be driven in small steps from the event loop, probably by a background indexer the main window owns along with a label. So I split the work into Create, which makes an empty index; Percent, which reports 0..100 from the recorded done_through mark and gives 100 when there are no rows; and IndexNext, which indexes at most a given number of rows, stops once a time budget has passed, always does at least one row, and reports completion. Each call is its own transaction, so the existing resume logic still holds. For objects I add ObjectFileName. It reads only the stored header through a QIODevice, so a blob device keeps the object content from being loaded. It returns empty when the cell is not one of our objects. It does not append the suffix twice when the name already ends with it, compared case-insensitively.

Edge cases I need to cover: a link or damaged cell falls back to indexing the name alone, and an empty suffix leaves the name unchanged. Tests should show that storing and renaming an object keeps it findable under "pdf" under its new name, and that the object's content words are never indexed. They should also show that a build driven step by step reaches 100 and agrees with a rebuild from scratch.